In a table window, adding a row moves the current cell to the new row but opens no editor there. The user has to open the cell first, and typing then adds to the placeholder "0" instead of replacing it. Entering 95 should give 95, not 950. After Add, the new row should open ready to type with its value selected. Esc should drop the typing in progress and keep the value committed earlier.

Right now addRowClick rebuilds, sets the current cell to the last row in the remembered column, scrolls to the bottom and focuses the grid. No editor opens, so the placeholder is not selected. insertRowClick only rebuilds and does not move the cursor at all. I want one helper for both that does four things. It picks a text column, falling back to the first one if the current column isn't text. It makes that cell current and scrolls it into view. It opens the editor if none is open. It selects the line edit's contents so typing replaces them. Insert should land on the first row of the inserted group, so I'll use row - row % rowGroup. If there is no text column at all, the helper should just return. Esc also needs to close the table window the way it closes a dialog, but an open cell editor must take the first Esc.

The test pins the Add path on this form. With column 1 current, Add should put focus in a QLineEdit showing "0" with all of it selected. Typing 95 and Return should store 95.0 in row 3. Then I reopen that cell, type 7 and press Esc. The grid should still show "95", the stored value should still be 95.0, and no message box should appear.